The trip-start dialog always opens centred on its parent window, or on the screen. Instead it should open at the position used for the fishing dialogs, worked out from its own outer size and the desktop's screen size. That keeps where it appears consistent and predictable whatever the screen size.

The base TDialog::Show now calls a virtual PlaceOnScreen, whose default calls CentreOn(Parent(), centreOnScreen_). So a dialog can choose its own opening spot without copying Show. The centreOnScreen_ flag only switches between centring on the parent and centring on the screen, so it cannot express a different placement. I override PlaceOnScreen in TTuristart. It takes the width and height of ScreenOuterRect and passes them, with Desktop::Get().ScreenSize(), to FishingDialogPlace from the window-places header. Then it calls MoveTo with the result.

PlaceOnScreen runs before TWindow::Create. MoveTo now returns before RepaintBelow when the window is not created, so no repaint is attempted for a window that is not there yet. I still need to check that ScreenOuterRect already has the template's size at that point. Otherwise the size passed in would be wrong. A test should open TTuristart on a couple of screen sizes. It should check that the outer top-left equals what FishingDialogPlace gives for that outer size and screen size, and not the centred position.